When a user moves a photo folder, the order ticks stay behind on the old paths. The gallery should notice photos that have moved, offer to move their ticks to the new folder or keep them as they are, and keep twin detection tied to the photos' fingerprints.

The photo identity table code creates its schema in `ensureTable`. It loops over two anonymous-namespace constants, `createTableSql` and `createIndexSql`. It writes each through `m_worker.write` and returns the first failure. Those names only make sense while they are the only schema statements nearby.

The moved-folder work probably adds more schema or statements near them. It also hooks `PhotoIdentityIndex` into `PhotoSetProvider::followTwins`, the gallery's moved-folder band, and its relink and dismiss actions. Generic names then become ambiguous. They could also clash in a unity build, where anonymous namespaces merge, though I still need to check how the build is set up. Renaming them to say they belong to photo_identity is simpler than wrapping them in a nested namespace or inlining the SQL. It keeps the `ensureTable` loop as it is.

Nothing about behaviour moves here. The SQL text and its order stay the same. Both statements use IF NOT EXISTS, so databases that already have the table are unaffected. The real work sits elsewhere: `PhotoSetProvider::heldOrders`, `followTwins`, the band in `GalleryScreen`, and the wiring in `Application::start`.

A test should pin down that `ensureTable` still succeeds when run twice. After it runs, the `photo_identity` table and its fingerprint index should both exist.